The GUI test file creates its own QApplication through a local helper. Any other GUI test file that needs a QApplication would have to copy that helper, and two copies could clash. One shared way to get the single test QApplication is wanted, so that new GUI tests can rely on it. The file should also match the brace and line-wrap style now used across the codebase.

Right now the MainWindow tests get their QApplication from a file-local function, application(), in the anonymous namespace. It holds a static argc of 1, an argv naming "tests_gui", and a static QApplication. Each test calls it first so that MainWindow can be built. The setup is correct, but it is private to this file. Further GUI tests are probably coming, since the main window now sets an object name for language files. Each new test file would have to copy the helper, and separate copies would risk building QApplication twice in one test binary. I want one helper in the test support area, test::qtApplication() in support/qtapplication.h, that owns the single instance. Both tests here should call it, and the local function should go.

The shared helper needs the same lazy-static behaviour: one instance per process, created on first use, with an argv whose strings outlive the QApplication. I still need to check that it is linked into the GUI test target. While I'm in this file I'll also apply the house formatting used elsewhere: opening braces on the same line as the function, and the QStringList of menu names rewrapped to fit on one line. The assertions stay the same. Both tests still need to construct and show the window without crashing, and still see the seven menus.